When a webspace's section in qel.ini has a misspelled or unknown key, or the same key set twice, the indexer says nothing. The surplus key is quietly ignored, and the later value quietly wins. Operators should be told about these mistakes at startup without the start being stopped. Separately, there is currently no way to configure a port for a metrics endpoint.

Right now QelConfiguration reads fixed keys from the section: indexName, the report and scheduler values, and the optional journal. A missing required key throws, but anything extra is never looked at. A key set twice just overwrites the first one. To warn about unknown keys, the class has to own the list of keys it knows. So I give it a static knownKeys() that includes the new optional metricsPort. metricsPort reads as 0 when absent, meaning no endpoint. The configuration also gets a warnings() vector filled at construction. I want the class to build these lines rather than print them. That way the caller decides where they go (runIndexer can print them to the console), and a test can compare them exactly.

Each unknown key gets a line. It suggests the closest known key when one is within a few edits, and otherwise says the key is left alone. The ini file also has to record duplicates with both line numbers, and only those in this section get reported. A test should pin the exact warning strings and their order: unknown keys first in sorted key order, then duplicates. It should also check that the later duplicate value holds.